The Windows name check passes a path name longer than Windows can hold. A `--out` whose last name is over 255 UTF-16 units gets past the option check and only fails later, with wine reporting "File not found.", which tells the user nothing. The name should be refused while the options are read, before any work starts, and the message should give the real reason. Length must be counted in UTF-16 units, not bytes.

Right now `windows_name_problem` checks a name against three rules in order: reserved characters, a trailing dot or space, and device names. A name that passes all three counts as creatable everywhere. Length is never checked, so an overlong last name slips through. On Linux the system reports "File name too long", but wine only says "File not found."

I'll add a fourth rule, tried last, which sums UTF-16 units over the decoded code points: one unit per code point, two for anything above 0xFFFF. The limit of 255 goes in a named constant, and the rule gets a `TooLong` message. Counting bytes would be wrong, because an accented letter is two bytes but one unit, and a letter outside the Basic Multilingual Plane is four bytes but two units. The header comment that lists the rules needs updating too.

The tests should pin the boundary on both sides:
- 255 ASCII letters, 255 accented letters, and 127 astral letters plus one letter all pass.
- 256 ASCII letters, 256 accented letters, and 128 astral letters are refused.
- The check applies to every name in a path, including before a trailing `\out` and after a `\\?\` prefix.
- 255 letters followed by a dot still report the earlier trailing-dot rule, not `TooLong`.